When a statement fails to compile, the connection surveys the file's layout to decide the cause. If that survey meets a disk or file fault, such as a full disk, the fault is swallowed today. The statement is then reported as the program's own error. The real storage fault should be reported instead, so callers can react to it correctly.

Today SurveyLayout runs the installed survey inside a try block that catches everything and resets the gap. Any exception from the survey counts as "no answer", and the failing statement falls back to being the program's error, a Mismatch. That is right when the survey's own SQL breaks. It is wrong when the survey hits SQLITE_FULL or a similar storage problem. That fault is the truer cause, and hiding it sends callers after a non-existent bug. I will add a catch for StorageFault ahead of the catch-all and rethrow it. I will not try to classify every exception inside the catch-all, because the existing fault type already marks what belongs to storage.

One edge case matters. Before rethrowing I must reset surveying_ to false, or the connection stays stuck thinking it is mid-survey. The comment on SurveyLayout needs updating too. The test should install a survey that raises a DiskFull StorageFault and check that executing a statement that does not compile surfaces DiskFull. After clearing the survey, the same statement should fail as Mismatch again, which shows the connection is free.